When a custom control's hide flags mark it hidden but the application shows its window again, the bar still treats the control as hidden. The user sees the window, but moving the mouse over it does not make the control hot or selected. The bar should track the control wherever its window is actually visible.

Today IsVisible on the base control is a non-virtual inline that returns true only when m_dwHideFlags is 0. A custom control with xtpHideGeneric set therefore counts as hidden even after the application calls ShowWindow on its hosted window. Any bar logic that filters on IsVisible then skips it, so mouse moves over the visible slider never select the control. My fix is to make the base IsVisible virtual and override it in CXTPControlCustom. The override returns true if the base says visible, or if this control is the window owner and ::IsWindowVisible reports the hosted window as shown. I check IsWindowOwner so that clones sharing the window don't also claim visibility and compete for tracking. Other overrides of IsVisible elsewhere probably need a look once it becomes virtual.

The test sets xtpHideGeneric and asserts that both the window and the control are hidden. It then shows the window with SW_SHOWNA and expects IsVisible to become true. Finally, a mouse move sent to the slider's centre should make the control the bar's selected control.